Title blocks on state road plans use a header box of field names: STATE, COUNTY, ROUTE, TOTAL SHEETS, FED. ROAD DIST. NO., FEDERAL AID PROJECT NO. The reader does not know these names. It can take one of them, or the value printed near it, as the sheet's number or title. These labels need to be recognised as field names so that each sheet's real number and title are read correctly.

At present `kMoreFieldNames` only recognises names such as CLIENT, FILE, PLOT, DWN and DESIGNED. Each is matched at the start of the text and followed by a word boundary, so "CLIENT: ACME" counts as a field name. A road-plan header row (STATE, PROJECT, SHEET NO., TOTAL SHEETS) is not caught, and its words can end up treated as a title or as the neighbour of a number. I'll add a second alternative for these names.

This alternative must match whole lines only. Words like STATE, COUNTY, ROUTE and PROJECT also open real titles, for example "STATE ROUTE 70 PLAN". So the pattern ends in an optional colon and the end of the line, not a word boundary. The abbreviations vary, so I allow optional periods and flexible spacing: FED. ROAD DIST. with an optional NO., and FED, FED. or FEDERAL AID before PROJECT NO. or PROJECT NUMBER. A bare "PROJECT" on its own line probably still isn't caught; the shared-title word minimum should help there. Tests should cover a federal header row over a row of values, a corner sheet box, and a rotated strip. They should check that the sheet number is still taken, and that values repeated on every sheet, such as "OHIO" or the count "9", are not.